Publishing and writing a movie take long parameter lists (pictures, width, height, stream, converter, reporter, file system) that each caller repeats in the same order. Callers such as the web export in the main window should describe one movie build once and pass it along. They should behave exactly as they do now.

Right now ExportWeb1Click calls PublishMovie with PictureList, width, height, the targets, MovieStream, Converter and the reporter as separate arguments. RunBuild's WriteMovie spreads the same values over both PublishMovie and ::WriteMovie. BuildMovie also hides the progress panel by hand in a try/catch, and RunBuild hides it again in a catch of its own. Publish.h and the movie header are changing so that they take a single MovieJob holding pictures, size, stream, converter, reporter and file system, with SystemFileSystem() as the default. ProgressPanelShown now hides the panel when it goes out of scope. So in this file I build the job inline from PictureList, width, height, MovieStream, Converter and reporter, and pass the targets second.

PathText.h has moved to window/text, so the include has to follow. The width and height are still captured before the build starts. Some other PublishMovie and WriteMovie callers may still need a look. A test should check that the export still returns a summary, and that a failing build leaves no panel up, now that the guard replaces the catch blocks.